When the audio reports an error on the panel's message line, for example that a server cannot be contacted, the text is drawn in pure blue on the line's black background and is barely readable. Worse, the error stays on the line after the problem has passed and audio is arriving again. The range's own text ("Selected Audio: …") does not come back. The error should be clearly legible. It should also disappear by itself once data flows again, so the line shows what it showed before.

Today PanelRange draws status errors with kStatusErrorColor, which is pure blue as a palette colour. On the message line's black background that gives a contrast of about 2.4:1, well under the usual 4.5:1 for readable text. The fix for legibility is a lighter blue, 128, 176, 255, which comes out at about 9:1. Other, brighter hues were possible, but keeping the error blue preserves its meaning next to yellow for passing statuses and breaks. The error arrives as a notice on CMultiLineTextCtrl. Nothing clears it when the failure ends. OnDataAvailable only adds the available range to the range widget and tells the transport, so the stale notice lingers.

I want data arriving to remove notices. RemoveAllMessages would be too blunt, because it would also drop the range's permanent message. So the control gets a RemoveNotices that erases every message of kind Notice. If a notice was the one on screen, it restores m_before. If a timed message is showing over the notice, it stays, and when it ends the permanent message returns rather than the gone notice. The sequence tests should cover both cases. OnDataAvailable still ignores empty or inverted ranges before this point, so only real data clears errors.

The panel test should raise a VYK_STATUS_ERROR, grab the line's image, and compare the brightest pixel's relative luminance with the corner's background at 4.5:1 or better. It should then call OnDataAvailable(0, 1000) and expect the range text "Selected Audio: 0.9 MB" back as the Permanent message.